The native file layer describes what a path names with a struct called `Status`, while the file-system interface above it is moving to returning expected values and failures. "Status" then reads like an error or outcome, which makes the code confusing. The record of a file's kind, device, inode, size and times should have a name that plainly says it is file metadata. Behaviour must not change.

In the POSIX backend, `statusOf` turns a `struct stat` into a `Status`. It sets the kind from `S_ISREG`, `S_ISDIR` and `S_ISLNK`, falling back to kOther, and copies the device, inode and size. `status()` and `openForReading` hand that struct back to callers. Layers above now report errors through `Expected` and `failure`. A native type called `Status` next to that is ambiguous and could probably clash with status-style names later. I'm renaming the struct to `Stat`, which matches the `stat`/`fstat` data it holds. I considered renaming the `status()` function too, but callers use that name widely and it reads fine as a verb, so it stays. Locals named `status` stay as well, since they are values, not the type.

This is a rename only. The header declaration, both backends (POSIX and the Windows `statusOf` over `HANDLE`), and every use of the kind enum need the new name. That includes `fileStatusOf` and the `readFile` regular-file check in the file-system layer, and the link check in `openLockFile`. Any other reference to `native::Status` still needs a search. The kind mapping, the fields and the error paths must come out identical. Existing tests are enough: `linkStatus` should still report links, directories and regular files as before, and reading a directory should still fail with "not a regular file". The build compiling on both platforms is the real check.